On the direct-collections accounting transfer window, the advances (anticipos) criteria group has no journal selector and no preview button of its own. Someone working on advances has to move to the configuration page to pick the journal the run will post to. The only preview is the collections one, and that one is disabled when the window repeats a transfer. The advances group needs its own journal choice, with its name shown, and it must always match the configuration page's journal, whichever of the two is edited. It also needs a print preview of the entries that stays usable in a repetition.

Right now the advances group in construirAnticipos holds only its own criteria and an information button. The journal of the run lives in EditDiarioTraspaso and EditNombreDiario on the configuration page. The only preview is SpeedButtonVistaPrevia. The tests expect that button to be disabled whenever RepetirTraspaso is set, so a user repeating an advances transfer cannot look at the entries at all.

For the journal I don't want a second source of truth. I'm adding EditDiarioTraspaso3, built with CrearBusquedaDiario from BusquedaDiario.h, together with a read-only EditNombreDiario3 for the name. The rest of the code keeps reading EditDiarioTraspaso unchanged. A small Enlazar helper ties each new edit to its counterpart in both directions through textChanged. Each side copies only when the text differs, which stops the two connections from feeding each other in a loop. I'm linking the name edits as well as the code edits, so a name resolved on either side appears on both. The connection context is the destination widget, so the link goes away with it.

For the preview I'm adding SpeedButtonVistaPreviaAnticipos in the next grid row. It has the tooltip "Imprimir Apuntes" and calls vxBotonDetallesClick through ui::guarded, the same handler the existing details button probably uses. I'm not hooking it into whatever disables SpeedButtonVistaPrevia in a repetition, so it stays enabled. Whether vxBotonDetallesClick builds the advances listing when RadioButtonAnticipos is checked still needs a look. The group's enabling follows the radio buttons, so the new controls are disabled with the rest of it when RadioButtonCobros is checked.

The tests should pin down the following. F2 on EditDiarioTraspaso3 lists the accounting journals, and picking one sets the same code in EditDiarioTraspaso. The chosen name also reaches the configuration page's name edit. The existing journal-lookup test can take an extra case for the copy, checking RadioButtonAnticipos first so the group is enabled. In a repetition the collections preview is disabled and the advances one is enabled and carries its tooltip. Clicking the advances preview with no data gives the "no collections" notice and still opens one preview, and nothing is written to TRASPASOCONTABLE.